The main-tick benchmark only times the fishing rules: three rods on the water, the active one in a fight and two idle ones offered bites. It never measures what a real tick also costs, which is the fishing screen being redrawn after the rules run, as the screen's timer does. The tick has a 50 ms period, so we need to see both the bare rules and the rules plus a full redraw against that budget. Please add a case that redraws the real screen each tick. It has to run headless on build machines, and each timing should be reported against the 50 ms period.

Today the benchmark sets up a session with setUpSession and loops in runTicks. Each iteration holds pull-up on the active rod every other tick and lets the idle rods be offered bites. It runs under a QCoreApplication. That means there is no widget machinery at all, and nothing the Scene draws is ever loaded. The two existing cases differ only in how often the bite roll happens. Neither tells us whether a tick that also repaints the screen stays under 50 ms, and the repaint is probably the expensive part.

The most honest measurement uses the real Scene, not a mock painter. Drawing widgets needs a QApplication instead of a QCoreApplication, so main changes to use it. Build machines have no display, so I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. That still lets someone run it on a real display. The Scene needs its pictures, so I point the program folder at SW_GAME_DIR and call LoadInterfacePictures and LoadSpinAnimation. Those loaders only read, so unlike the start-up loader bench this one doesn't need a copy of the program folder. A static flag keeps repeated benchmark runs from loading the pictures twice.

Before the loop, the game state needs enough set for the screen to have something real to draw. That is a ScenePicture from the home location, AtLocation set to true, and each SpeenPic slot's Left set from SceneModel::SlotDesignLeft for slots 1 to 3. Then I show the Scene instance, refresh it once, and process events, so the first timed iteration doesn't pay for the initial layout and show. Inside the loop, after the rules, I call refresh and then sendPostedEvents and processEvents. Together these make the deferred update actually paint within the iteration instead of being coalesced away. When the loop ends I hide the scene so the next case starts with nothing on screen. I add the redraw as a defaulted parameter on runTicks. That way the two existing cases stay exactly as they are, and the new case reuses the same rules path at the base roll interval of 20.

I also register the comparisons with bench::compareToPeriod against 0.05 s, one for the base-interval rules and one for the redrawn tick. That puts the ratio to the period directly in the output, instead of leaving readers to do the arithmetic. Scene is a singleton, and because the scene is only created in the redraw case, the rules-only cases don't touch the widget at all.

What to check is mostly that the redrawn case actually paints. If processEvents were left out, the timing would silently fall to the rules cost. A rough guard is that the redrawn time clearly exceeds BaseInterval. The other check is that the run works headless without QT_QPA_PLATFORM set, and that a missing picture in the built folder fails loudly with the loader's DataError rather than timing an empty screen.